The clip generator's main loop builds each WAV file, checks its size against the expected one, writes it into the output directory, and reports failures, all inline in `main`. That makes `main` long and mixes the clip list with file handling. Writing a single clip should be a self-contained step, with behaviour unchanged: same size check, same messages on stderr, and exit status 1 on the first failure.

Today the loop over `clips` in `main` calls `waveFile(clip)` and compares its size with `clip.fileSize`. It opens an `std::ofstream` at `argv[1]` plus "/" plus the clip name, writes the bytes, and checks `flush()`. Each failure prints to `std::cerr` and returns 1 straight from `main`. This is a pure restructuring. I move that body into a helper in the anonymous namespace, beside `waveFile`. The helper takes the directory and the clip, and returns false where the loop used to return 1. The loop then becomes a single guarded call that still returns 1.

A bool return keeps things simpler than an exception or an error string. The messages are already printed where the failure is found, and `main` only needs to know whether to stop. The directory goes in as a `std::string`, so `argv[1]` converts at the call, the same as the old `std::string(argv[1])`. Stopping at the first bad clip, the message texts and the binary open mode must all stay as they are. A test, or a run of the generator, should still produce byte-identical files. It should also still exit 1 with the same stderr line when a size is off or the directory cannot be written.